The tarvel tests are spread over several files, and each carries its own copy of helpers. The firmware-update test defines its own modal answerer, wait and re-attach helpers and message strings, and it also holds a standalone test of the serial-number prompt that has little to do with the update flow. This makes the helpers drift apart and the files hard to navigate. I want the tarvel tests to share one common support base. The update file should cover only the update as the dialog adds it, with exactly the same behaviour checked as before.

Today the update test file opens with a long anonymous namespace. It holds three strings: QUESTION for the Update box, FAILURE for "Failed boot load", and PROMPT for the serial-number prompt. It holds CModalAnswers, an application-wide event filter that answers each message box and serial-number prompt on Show from the event loop and records "box <title>|<text>" or "prompt <title>". It also holds WaitForUpdates, which polls m_bootLoads.Running() for up to 120000 ms, and ComeBack, which checks that a board has left, delivers device changes, replugs it and delivers again. It includes DialogTestSupport.h, plus SerialNum and a handful of Qt widget headers. Other tarvel test files need the same kind of modal answering and bus choreography. Keeping private copies per file is the real problem: they already differ in small ways, and the views test is being folded together with the whole-dialog checks under TestTarvelDialog.

My plan is to pull these helpers into one shared header, TarvelTestSupport.h, which both the update test and the merged dialog test include. The update file then keeps only its own intent. Its header comment is condensed to describe what the tests cover. QUESTION and FAILURE are still used unchanged in the comparisons, so they have to come from the shared header. So do CModalAnswers, WaitForUpdates and ComeBack, with their behaviour unchanged: answering from the event loop that runs the window, so a nested window is answered too; the Yes-or-Ok fallback; m_fnWhilePrompt run once before typing; and the long timeout.

The prompt string is only used once, in one comparison. I write "prompt Serial Number" inline there rather than exporting yet another constant from the shared header. It is the exact text CModalAnswers produces from the SerialNum window title, so the expected list stays identical.

AttachUpdates was a small convenience that I don't want to carry into the shared header. In its two call sites I write out what the program itself does: new a CDialogUpdates on the dialog, then hand ownership to it through SetBootloaderBoards as a unique_ptr<CBootloaderBoards>. The reference stays valid because the dialog owns the object for its whole lifetime. In the first test this attach comes after an IDC_UPDATE click on a dialog without an update part. That ordering is the point of the test, so the attach has to stay exactly where it is. The comment notes that this is the program's own way of attaching.

The serialPromptTakesTheTextAsTypedOnEnter test checks the prompt in isolation: template 129, focus on OK, preset text shown, input taken unvalidated only on Enter. It is about the SerialNum dialog, not the update, so it leaves this file. It needs a home among the tests that cover dialogs as templates describe them, probably the merged dialog test. I need to make sure it actually lands somewhere, so the coverage of "no length or character check" is not lost.

Afterwards the remaining update tests should produce the same m_seen sequences: three questions and a prompt, and question then failure. They should also produce the same device-change log, the same entries and the same firmware versions as before. That shows the moved helpers behave identically. The merged dialog test must still build against the shared header without the Qt includes it used to pull in itself, so the shared header has to provide QLabel, QLineEdit, QPushButton, QMessageBox, QProgressDialog, QTimer and the like.